The report-presenter interface lives inside the header for the file-error and read-only lists. Any code that only wants to show a report, such as the stderr presenter, has to pull in that whole header. The interface should be available to include on its own, so those users can depend on just it.

Right now ReportPresenter, the abstract class with a virtual destructor and a pure virtual showReport(title, heading, body), is declared in the same header as the problem-list code and its text constants. The console-output source defines StderrReportPresenter::showReport, which writes title, heading and body to a stream. Because of where the interface sits, presenter implementations are tied to the list header they don't otherwise need. I'm moving the interface into its own platform/ReportPresenter.h. The list header will include that file, so existing users of the list header keep compiling unchanged.

The stderr side is being reorganised as well. The console-output source becomes the StderrMessageSink source, and StderrReportPresenter::showReport leaves it. That definition has to land somewhere that includes only the new header, and I still need to check where it goes and that its declaration follows it. The interface's signature stays the same, so any test only needs to confirm that the new header builds on its own and that the stderr presenter still prints title, heading and body in that order.